Parsing short fixed-point decimals, with four or fewer digits in total, goes through the full eight-digit pairwise summing even though half of that work is wasted on zero padding. These short formats are common and the parser is on a hot path, so they should get a cheaper path that still gives the same mantissa.

MatchFixedDecimal is templated on Integer and Fraction. It checks the point and the non-digit mask, then closes the digits up over the point. Leading zeros fill all eight bytes, and it sums pairs, then fours, then the eight. When Integer + Fraction is at most four, the lower half of that word is only zero padding, so the last combining stage and its wide multiply buy nothing. I am adding an `if constexpr` branch that makes the same close-up over the point: the integer bytes are kept under a mask, and the fraction bytes are shifted down by one to drop the point. The result is shifted so the leading zeros fill only four bytes. One multiply-by-ten-plus-shift step forms the pairs, and the two pairs combine as high*100 + low.

Because the branch is decided at compile time, longer formats keep the existing eight-byte path. The kInteger mask is pulled out ahead of the branch so both paths can probably share it. Tests should cover every split up to four digits, including 0.xxxx-style and xxxx.-style extremes if the template allows them. They should check that leading zeros and values like 9999 give the right mantissa. They should also check that the validation-failure cases still return false.